When quviro-cli is given a single file as INPUT, only standard input ("-") is read as sha256sum would read it. Other non-regular files, such as /dev/stdin, /dev/null, a named pipe or a shell process substitution "<(...)", go through the window's hashing pipeline and probably fail or are handled differently. A failure also does not name the input the way it does when several inputs are hashed. A single file input should accept anything readable except a folder, still show progress for large regular files, and report errors as "quviro-cli: NAME: reason".

Right now RunHashCommand has a special branch for options.HashesStandardInput(). It calls HashStandardInput, which passes "-" to DigestNamedFile and reports the first digest. Every other file input falls through to RunHashRequest(MakeHashRequest(...)), the same request path the window uses. That path is where the progress line is wired up, through WantsProgress and InputFileSize. InputFileSize returns -1 unless InputType is InputTypeFile, and it looks at the trimmed input with LookAtPath. So there are two routes for what is really one case. The route most file names take was built for the window's regular files, and it is probably why a pipe or device named by the user does not hash cleanly. I have not checked exactly how RunHashRequest treats such a file.

The cleaner fix is to send every InputTypeFile input through the named-file unit that the "-" case and the several-inputs case already use. DigestNamedFile takes a kinds argument, and TNamedFileKinds::AnyButFolder states the rule I want: read pipes and devices, refuse folders. I could make RunHashRequest more lenient instead, but then the window pipeline would pick up CLI-only rules, and the CLI would still have two routes. So I am replacing HashStandardInput with HashNamedInput, which takes the encoded input name. Progress moves into HashNamedInput: the TLineProgress is created only when WantsProgress agrees, given InputFileSize, and it is passed to DigestNamedFile and cleared afterwards. On failure the message is "quviro-cli: " plus the input, ": ", and the local-8-bit reason, which should match how several inputs report errors. In RunHashCommand the branch now tests InputType == InputTypeFile. The text and Base64 paths keep calling RunHashRequest, now with a null progress, since a progress line only makes sense for file inputs.

InputFileSize no longer needs its own InputTypeFile check, because it is only called from the file branch. It also stops trimming. HashNamedInput uses the name exactly as given, so InputFileSize must look at the same path; otherwise it could report a size for a different file than the one being read. This does mean a name with leading or trailing spaces is now taken literally. That matches sha256sum, but I should check whether MakeHashRequest used to trim file names, because this changes behaviour for such names. For a pipe or device, LookAtPath will not report a regular file, so the size is -1, and WantsProgress decides what to do with that. The "-" case now comes in through the same branch, so I should see whether HashesStandardInput is still used anywhere else.

The header comment for this unit should say that a file input means anything readable but a folder, and that it goes through hashing/NamedFileDigest.h.

Tests should cover the following. Hashing /dev/null gives the empty-input digest. A pipe or process substitution gives the same digest as hashing the content directly. "-" still works. Naming a folder fails with exit failure and a message that starts with "quviro-cli: " followed by that name. -c comparison and upper-case output still behave the same through Report. Text and Base64 inputs are unaffected.